Writing several JPEG outputs from one decoded picture currently means copying the whole full-size picture for each output, because shrinking only works in place. The wanted outcome is to shrink a picture that must be kept into a separate, smaller one without touching the source, so one decode can feed many outputs cheaply.

Today ShrinkPicture takes a single Picture and overwrites its pixels, width and height. It fails on an empty picture, a zero size or a size bigger than the source, and returns true at once when the size already matches. Any caller that needs the original afterwards has to copy the full picture first and then shrink the copy. That copy is the very cost I want to avoid when one decode feeds several outputs. I add an overload that reads from a const source and writes into a target, and I keep the old one as a thin wrapper that passes the same picture as both source and target.

I compute the shrunk pixels into a local vector before I touch the target. That way the in-place case still works when both arguments are the same object. When they differ, I reset the target with EmptyLike(source) so it takes the source's other properties without copying its pixels. When the size is unchanged, I copy the source into the target, but only if they are different objects. A test should check that writing through a kept picture gives the same bytes as writing from a copy, and that the kept picture's pixels stay unchanged.